The Message Available wait in the analyzer code writes its own console text, so every caller must pass a stream. It also keeps how long it waited to itself. I want it to only report what happened, including the elapsed time, and leave all printing to the application. The analyzer layer should not depend on console output.

Right now `waitForMessageAvailable` takes a `std::ostream& console` next to the link and the clock. After polling, it prints one of two messages through `formattedText`. One gives the poll count when the bit was seen. The other says no reply is ready and gives the polls and the milliseconds taken from `clock.now() - start`. That elapsed time exists only inside the function. So I can't just drop the stream: the caller would lose the figure the give-up message needs. I'll add a `waited` field to `MessageWait`, a `tolvane::Microseconds` set to `clock.now() - start` after the loop. I set it on both outcomes, so a printer can use it either way. It stays in microseconds, and the conversion to ms moves to whoever prints. The caller could time the call itself, but its start would not match the function's exactly, so returning the value is cleaner. The poll count and give-up logic stay as they are.

With the printing gone, the header loses `<iosfwd>` and the source loses `<ostream>` and the formatted-text include. The comment about console output goes too. The measurement run and the tests move to a wrapper in the app layer that waits and then prints. That follows the same pattern the run moves to for the burst block and the error queue. The current success text misspells "status" and "polls", and whether the wrapper carries that text over still needs a look. Tests should pin down three things: the poll counts, that `waited` matches the virtual clock's advance in both outcomes, and the printed lines coming from the wrapper.